DownloadByFile should not report success on a copy that stops before the end of the source file, for example when the vehicle disk disappears partway through. Today such a copy can probably look complete. A cut-short copy should fail with -5. It should leave no local file and no open source handle, and it should keep the lost device's error as the last error. Copies that finish normally must keep working, including when a new handle does not start at offset zero.

As I read the by-file path, it probably copies until a read returns nothing or less than it asked for, and then treats that as the end of the file. If the device goes away, a short read looks the same as a real end, so the function reports success and keeps a truncated file. The fix is to check the bytes copied against what the source still had to give. That check has to count from where the freshly opened handle actually sits, not from zero. A source whose handle starts at 4096 legitimately yields its length minus 4096. Comparing against the full length would wrongly fail that copy. The return value for the 1,500,000-byte source still has to be 2097152, matching the existing per-mebibyte block count.

On failure I already remove the half-written file and close the source. Those cleanup calls must not overwrite the source's last error, so I need to capture it or restore it after cleanup.

The first test should run the failure at three points: before any byte is readable (0), exactly on a block boundary (2097152), and in the middle of a block (2621440). Each run uses a 5 MiB source and error 55. For each, it should expect -5, no local file, zero open handles and a last error of 55. The second test should pin a handle placed at 4096: the copy succeeds and the file is 4096 bytes shorter than the source.